The file handle's header comments state raised error codes only as raw hex numbers: 0x8801B, 0xAA022, 0x8C02A, 0x8C029, 0x8C028 and 0x8C02B. Nothing in the comment says what a number means, and a reader has to search the sources to learn which failure each one stands for. The raise sites and the tests repeat the same literals, so comments and code can drift apart without anyone noticing. I want the documentation to refer to these errors by their symbolic error code names, with the same numeric values and the same messages, so callers can compare against names instead of magic numbers.

Today the FileHandle comments describe each failure as a hex value, some with message text. The opening routine, for example, raises 0x8801B with "File path is required." and several other messages. 0xAA022 covers an unsupported std handle or a null buffer, and 0x8C02A a failed close or write. 0x8C029 is a read error, 0x8C028 an fflush or ftello failure, and 0x8C02B a seek error. The implementation calls ORRIN_RAISE and ORRIN_RAISEF with the same literals, and the tests compare the caught code against them. Each number appears in three places with nothing tying them together.

I'll replace each literal with its named constant, one-for-one. 0x8801B becomes FILE_OPEN_FAILED and 0xAA022 becomes ARGUMENT_REQUIRED. 0x8C02A becomes WRITE_FAILED, 0x8C029 FILE_READ_FAILED, 0x8C028 FILE_FLUSH_FAILED and 0x8C02B FILE_SEEK_FAILED. The memory-failure path in setStream uses 0xCE045 with a null message, and it becomes OUT_OF_MEMORY with NO_MESSAGE. I could rename codes to fit each call better, since FILE_FLUSH_FAILED also labels the ftello failure and the pipe's fcntl failures. I won't: that would change the values callers already match on. A pure substitution keeps every number and message the same and only makes the meaning readable.

The same codes appear in the named-pipe HandleParams comments (0xAA022, 0x8C035, 0xAA025, 0x8C028), so those get the matching names: ARGUMENT_REQUIRED, SYSCALL_FAILED, ILLEGAL_STATE and FILE_FLUSH_FAILED. The raise sites in the FileHandle source change too, including requireStream calls such as the one in read. The tests should compare against the named constants, which still need to convert cleanly to the int32_t code they capture. The tests should pin that open-mode errors, close failures on /dev/full, and every operation without a stream still report the same codes and messages as before.